The measurement sheet has two gaps in what it hands to the engine. First, the emphasis filter the user picked on the measurement bar never reaches the engine's settings. Second, changing the channel count in the sheet leaves the engine on the old channel set-up until some later point. A run should use the emphasis filter as picked and follow a channel change at once.

FillEngineSettings currently only calls m_values.FillMeasurementSettings on CMeasurementSettings::Current(). The emphasis choice is kept as a bare name in CMeasBarSettings::Instance().emphasisFile, so nothing turns it into emphasisFilePath. I'll build that path from the name. The General page only accepts files from the setups' "Filters" folder and stores just the stem, so I can rebuild the path as "$(Setups)Filters/<name>.emp" rather than storing an absolute path that breaks when the setups root moves. An empty name has to give an empty path, not "$(Setups)Filters/.emp". A test should choose a file, save settings and check the stored path string exactly.

In OnCommand's channel-combo branch, the code shows or hides the per-channel windows, runs onChannelsChanged and refreshes the general page, but it never tells the engine. When the selection differs from m_nLastChannel, I'll set Current().channelCount to the selection plus one and call UpdateChannelsAndSync from InitMeasurement.h, so routing and sync follow right away. I'll do this before the callback, so listeners see the new count. The existing channel-count test should also assert that the engine's channelCount becomes 1 after switching down.